The panel description tests are spread over six overlapping tests. They check the same parameters in several places, and they pin details no host relies on, such as exact hint wording, one parameter's full property order and some defaults. The facts a host does rely on are split across different tests: each parameter's position, type, parent group and whether it starts hidden. Some checks also repeat what the instance-state tests already cover. I want a smaller description suite that states those host-facing facts once per parameter and keeps only the range, default-order and choice checks that matter.

Today `PanelTest` derives from `BundleTest` and runs `describeInContext` in its own `SetUp`. The checks are spread out. One test lists the 28 names with their types. Another walks every parameter and compares the presence of `OfxParamPropSecret` against a hand-kept set of visible names. A third checks exact UTF-8 labels and hints. Others cover defaults, ranges and the full property order of `customBitrate`, the choices, the parents through three separate name loops, and the string modes. The last one creates an instance and reads three values. To see how one parameter is meant to appear, I have to read four tests and two separate lists, and those lists can drift apart.

Hosts build their widgets in definition order, so the things that count are each parameter's position, type, parent group and whether it starts hidden. I want one table, one row per parameter, holding name, type, parent ("" for top level) and shown. The loop walks the parameters and the table side by side. It asserts the name and uses `ASSERT_EQ` for it, so that one inserted or missing parameter stops the test instead of producing a failure on every row after it. It then checks the type. A missing `OfxParamPropParent` counts as "", and a missing `OfxParamPropSecret` counts as 0, which compares against `!row.shown`. That is slightly looser than today's rule, where a visible parameter must not carry Secret at all. An explicit 0 should be accepted, because a host treats it the same as an absent property. The label-and-hint, animates and no-display-range checks fold into the same loop. A button has no animates property and everything else has 0.

I am keeping a separate test of the ranges and choices a host depends on. That covers `customBitrate`'s min and max, `latency`'s default and range, the `https://` prefix of `apiBase`, the rule that the default (or the choice options for `codec`) comes last, the `color` and `codec` option order, since positions are stored values, and `metadata`'s multi-line mode. Exact hint text, most individual defaults, group-open flags and the label string mode go. The `bitratePreset` options, the toggle label and `GroupOpen` on `advanced` are already asserted by the instance-state tests, which are becoming one loop over pressing `advancedToggle`. I am also dropping the instance-defaults test. Its values are not worth a test of their own here.

I could keep `BundleTest` with the explicit `SetUp`. But the describe test is moving to the shared instance fixture header, and deriving from `InstanceTest` keeps this suite on the same fixture as the panel state tests. Before I remove my `SetUp`, I need to confirm that `InstanceTest` already runs describe-in-context during setup. Otherwise `host.descriptor()` would be empty and every row would fail.

The `<set>` include goes away. `std::size` on the array needs `<iterator>`, which probably arrives through other headers, but that is worth checking. `EXPECT_EQ` compares the Secret integer against a bool, and gtest handles that without trouble. `SCOPED_TRACE(row.name)` names the parameter in every failure message, so I don't need the `<< name` suffixes.

The test should pin all 28 rows exactly. The four HDR parameters sit under `hdr`, and the eleven from `useCustomBitrate` to `logout` sit under `advanced`. `maxBitrateMbit`, `hdr` and `showAdvanced` are hidden at the top level. `advancedToggle` and the `advanced` group itself start shown. Everything inside both groups starts hidden.